Incoming blocks are grouped for disk writes only by chance. A write job keeps taking blocks until the store thread picks it up, so on an idle disk almost every block becomes its own job, and each block handed over locks a mutex shared with that thread. All the blocks that arrive in one pass of the main event loop (one read from a peer) should go to disk in a single write job, in order with the store's other jobs. Draining the queues must still cover every block already handed over.

Today storeBlock puts each block into a shared WriteBatch. The batch's job is posted at once, and the batch accepts more blocks until that job calls take() on the store queue, or until postStoreJob resets m_openBatch. How much one write covers therefore depends on how quickly the store thread reaches the job, and every add takes the batch's lock. I want batching set by the main thread alone. I will keep received blocks in a plain vector, m_receivedBlocks, that only the main thread touches. The first block of a pass schedules one queued call, guarded by m_receivedBlocksPostScheduled, and that call moves the whole vector into a single store-queue job. This needs no lock. writeBlocksOnQueue takes its vector by value because the job now owns the blocks. The WriteBatch class goes away.

Blocks that wait for the queued call open some gaps. drainQueues must post them first, so every live store needs to be reachable from it. I keep a main-thread set of stores; each store adds itself in the constructor and removes itself in the destructor. drainQueues is now main-thread only, and its comment must say so. postStoreJob probably has to post the received blocks before its own job so that order holds, as the reset of m_openBatch did before; I still need to check its body. Because the queued call has `this` as its context, it should be dropped if the store is destroyed first. The post has to handle an empty vector and clear the moved-from vector. Tests should pin down that several blocks stored in one pass give one write job, that drainQueues writes blocks whose post has not yet run, and that a later store job runs after earlier blocks are written.